Scene mood placement keeps its own helper for building an identity location, and the scene engine carries a second copy of the same thing. Ambient mood lights should be placed at the one shared identity location, so there is a single definition and the two cannot drift apart.

Today CSceneMoods::PlaceMood adds each mood light to its sector. Ambient lights get an identity location, built on every call by a file-local IdentityLocation() that makes a GmIso4 and calls SetIdentity. Other lights get entry.m_Location. CSceneEngine already exposes s_IdentityLocation for exactly this purpose, and it is filled in by a matching local MakeIdentity(). So the same few lines exist in two places. I'll drop the local helper in the moods file, include SceneEngine.h, and pass CSceneEngine::s_IdentityLocation for ambient entries. On the engine side I'll set s_IdentityLocation from GmIso4Identity and delete MakeIdentity.

There is one edge case. PlaceMood can run while other statics are still being set up, and that static initialisation order needs a look. Because GmIso4Identity is probably a constant, the order should matter less. Non-ambient placement is unchanged. The existing tests are where placement is checked. The named mood test in the moods tests, ASceneFilePlacesItsNamedMoodOnceRead, for example, asserts that an entry's light lands in sector 1 after reading the file back. Those tests should keep passing.